On file systems that give a directory a fine-grained time once it has been looked at (Linux's fine-grained times), the program sometimes still assumes a later change by another program could share the time of its own release. It then waits for the time unit to run out when nothing can be hidden. Once a directory has shown it stamps finely, that needless wait should stop for it.

Today NoteOwnRelease decides on each release alone. It sets hiddenUntil when the time read after the release is not later than the coarse clock and the coarse clock has not yet passed the end of that time's unit. But such a file system stamps finely only after a look. A release that came with no look since the previous change gets a coarse-looking time, even though a change made after this look will get a later one. So the per-release test sets hiddenUntil for a directory that cannot hide a change, and the quiet wait grows for no reason. The cure is to remember per directory: once a time after the coarse clock is seen, set stampsFinely on DirectoryQuiet and never set hiddenUntil for that directory again. The old condition was a guess made from one sample. The fact is a property of the file system, so it belongs in the memory.

The flag must not leak between directories. NoteHoldStart already rebuilds the memory when the directory changes, and I reset it to a default DirectoryQuiet and then set the directory, so the new field cannot be missed. Tests should check that a coarse-looking release after a fine one leaves hiddenUntil empty, that a fresh directory starts without the flag, and that a release with no time still returns early.